The USB writer can only eject a drive as the final step of writing an image, and that step retries and re-unmounts. Callers outside a write need a way to check whether an id names a whole disk. They also need to eject a listed stick once, cleanly, the way a user does when finished with it, getting a plain success or failure back.

Right now the private `eject` loops. Each round it re-reads the drive from inventory and gives up if the drive changed. Otherwise it runs either `udisksctl power-off --block-device /dev/<id> --no-user-interaction` or `eject /dev/<id>`, depending on whether udisks runs. If that fails it unmounts again and pauses before the next try. The tool call is built inline in that loop, so nothing else can reuse it. I'll move the tool call into its own `ejectTool` and have `eject` call it, so the retry path behaves as it does now.

The new public `ejectOnce` checks `udisksRuns`, does one normal `unmountAll`, and then calls `ejectTool`. If unmounting throws, it returns false instead of propagating. It does no retry and no forced unmount. `admitsDiskName` just hands the id to the inventory's rules via `isDiskName` and runs nothing. Tests should cover two things: a throwing unmount gives false with no eject attempted, and both tool paths pass the right device argument.